When the consumer model's answer file nyrout.txt holds something strange, pressing "Consumer Exposure Pathway" can go badly. A line of a million characters is quoted whole in the error box, which then takes minutes to lay out and pushes its OK button out of sight. A huge file is read whole into memory. Values such as 1e308 for the averaging time or the inhalation rate are not refused. Whatever the file holds, the user should get one short error that names the file and the line, and nothing should reach the record or its saved row.

Today the exchange reads nyrout.txt whole with sys::ReadWholeFile and splits it into lines. When a line fails to parse, ReadNumberLine builds its error as "line N holds no number: \"" followed by the entire line and a closing quote. The message box gets that text as it is. A line of 60,000 or a million letters therefore becomes a box far too large to handle, and a file of 20,000,000 bytes with no line end is read completely before anything is checked. The range checks in ConsumerRange carry only zeroTaken and a largest value. As far as I can see, they have no notion of a finite value that is still too large for the model to work with, such as 1e308 on line 7 or line 6.

I want three things. The file read is capped: the new sys::ReadFileStart reads at most a given number of bytes, and ReadWholeFile becomes that call with no practical limit. An answer longer than any the model writes is refused by its length alone. The test expects the wording "it is longer than any answer of the consumer model (more than 64 KB)". The quoted line is cut at 40 bytes at a character boundary, marked with "...", and shows control bytes and bytes that are not UTF-8 text as '?'. Values that the shared consumer ranges judge too large are refused with a message naming the line and the value in %g form.

I prefer the capped read to reading everything and then checking the size. The point is that a huge file never costs the memory or the time in the first place. Cutting the quote is better than dropping it, because the user still sees how the line starts. Cutting at a character start keeps the message valid UTF-8.

On the test side, I first pull the "nothing was saved" checks into a fixture helper, ExpectNothingSaved. It compares both CurrentPmn and the reloaded row against the state from before the run. I add INHALE and CANCERAT to the compared fields, since those are exactly the fields the two 1e308 cases would touch. The existing out-of-range test then calls the helper instead of its own loop.

The new test builds answers from a list of ten good lines and replaces one line at a time. It covers a million letters on line 1 and on line 3, a file of 20,000,000 letters with no line end, 60,000 letters on line 1 and on line 7, 3000 bytes of binary, and 1e308 on lines 7 and 6. The 60,000-letter cases have to stay under the length limit, so that they reach the per-line parsing and prove that the quote is cut to 40 letters plus "...". Line 1 reports "no scenario number" and line 7 reports "no number". The launcher script copies answer.txt to nyrout.txt, so each case only rewrites answer.txt and clicks RunKiv.

For every case the test pins exactly one box with the caption "Error". The text starts with the file-naming prefix plus the expected reason, ends with ".\nNothing was saved.", and stays shorter than the prefix plus 160 characters. Apart from the binary case, the whole text must match exactly. For binary input I pin only the start, "line 1 holds no scenario number: \"?". How the rest of those bytes are grouped into characters is not worth fixing in a test. After each case, ExpectNothingSaved confirms the record and the row are untouched.